The RFC 4180 CSV reader that the text-escaping tests use to read back CSV output is written privately inside that one test file. Other tests that check CSV output, such as status panel or export tests, cannot reuse it without copying it. Copies could drift apart and read CSV differently. I want one shared reader that any test can use, with the same behaviour it has today.

Today the test file defines ReadCsv in its anonymous namespace, inside vmd::cli. It reads the text character by character. Inside quotes, a doubled quote becomes one quote and a single quote ends the quoting, though the field goes on. Outside quotes, a comma ends a field and only a CRLF pair ends a row; a lone CR or LF stays part of the field. At the end it pushes the last field if the row or the field is non-empty, then drops an empty trailing row, so a closing CRLF does not produce a phantom row. Being local, nothing else can reach it. The cleanest fix is to move it, unchanged, into a shared test-support header, tests/support/read_csv.h, in a testing namespace. Here I include that header and bring the reader in with a using-declaration, so every existing call keeps compiling untouched.

The moved function has to keep these exact semantics, including the trailing-row rule and CR-without-LF staying in the field, because the hostile-text assertions depend on them. The header probably needs its own includes for string, vector and utility (for std::exchange), plus build wiring so this test target can see the support directory. I also need to check whether this file still uses utility for anything else before dropping its include. Since the behaviour is unchanged, the existing CSV round-trip tests are the check. A small direct test of the reader in the support area, covering quoted commas, doubled quotes, embedded lone LF and the trailing CRLF, would be worth adding.